The processor's public surface is one flat list of pass-through methods for the full trace, publishing, the linked pair and the compare paths, such as startFullTrace, isFullTraceRunning and getTraceReportSnapshot. That makes it hard to see which thread or part owns what. The trace runner should drive the trace and read the report through the processor's grouped accessors instead.

Today runFullTrace sets trace_focus, calls processor.startFullTrace, and bails out if isFullTraceRunning is false. It then loops runOfflineTick while the trace is running, up to options.maxTicks. After one more tick it fills a TraceReportSnapshot through getTraceReportSnapshot. It reports a timeout if the trace is still running, hasFullTraceTimedOut is true, or snapshot.traceComplete is false. The processor is being reshaped so each part is reached through an accessor with its own thread notes: fullTrace(), publishing(), link() and comparison(). Since the old forwarding methods are probably going away, this caller has to move with them.

The logic stays the same. Only the call sites change: fullTrace().start(), fullTrace().isRunning(), fullTrace().hasTimedOut() and publishing().copyOut(snapshot). The tick count, the extra tick after completion and the failure messages are untouched. I'd rather not keep thin forwarders on the processor, because that would defeat the point of the regrouping. Other callers, such as the trace rig tests and traceFixture, need the same updates. The existing runner tests should still pass unchanged: a run that completes succeeds, and one that hits maxTicks reports the timeout.